When the tube and tape amounts glide together, each sample computes the tube's make-down gain and the tape's level gain through two separate inline exponentials. This is wasted work in the per-sample loop. Both gains should come from one shared exponential evaluation, with results unchanged.

In the tube stage today, glideAmount computes makeDown as fastDecibelsToGain (makeDownDb * tubeNow) for every sample. The tape stage does the same for its level inside setAmountWith<true>. In the processing loop each stage glides on its own, so a block where both ramp pays for two fastExp2 calls per sample. fastExp2 already has a two-value form, used for the threshold and ceiling. I want a two-level fastDecibelsToGain built on that form, and the loop should call it once when both stages ramp.

For that, each stage has to accept a gain already worked out. I am adding a glideAmount overload that takes makeDownGain, plus a static makeDownDecibels, so the loop can form the dB value without an instance. The one-argument glideAmount and setAmount both route through makeDownDecibels so the formula lives in one place. The loop also needs restructuring: set the amount only when a stage is not ramping, and glide before the tube's processSample.

A test should pin down that the paired gains equal the single fastDecibelsToGain results, including at or below -100 dB, where the gain is silence.